When a restore leaves out a name that switches between file and folder, the "1023" note only signals that something was left out. It does not tell the user which entry was kept. The note should say which one was restored, and the test should check that wording.

The test RestoreOfNamesThatSwitchBetweenFileAndFolder expects one note when counts.leftOut is above zero and checks only that the note starts with "1023 ". That prefix says an entry was left out, but it says nothing about which version of the conflicting name survived. Users restoring with VelsumRestoreLatest and users restoring a specific date get different results, and the note does not tell them apart. The note-building code, probably in the restore logic, needs to add a clause that depends on the mode. For the latest restore it should read "the one of the later run was restored". For a dated restore it should read "the one the run of that date found was restored".

In the test I branch on date == VelsumRestoreLatest inside the existing check for a non-empty note and search for the expected substring. I use find rather than a full string match, so the file name and the rest of the note can still change. The test should confirm that each mode gets its own sentence and that the "1023 " prefix still holds.